Under --traditional, standard output is sent through a pipe and converted line by line before it reaches the real output. As a result, anything the program flushes only arrives once that conversion ends. Flushing should deliver converted text right away. Lines must still be converted whole, and the program should no longer juggle standard output's descriptor.

Today StdoutDiversion::start flushes stdout, makes a pipe, saves the real descriptor with dup and puts the pipe's write end on STDOUT_FILENO. The program reads the other end, converts every line and hands the result to writeReal on the saved descriptor. stop puts the real output back with dup2 so the reader sees the end, and close tidies up. The cost shows in flushOutputNow: it has to call finishTraditionalOutput, because output through the conversion reaches its destination only when the conversion finishes. The error paths around the descriptor swap are fiddly too.

I'd rather convert where the bytes are written. writeOut will run each whole line through the traditional conversion and, when set, the GBK encoding. It keeps the start of an unended line in a pending buffer so a phrase never spans two writes. flushStdout and setGbkOutput must flush that pending line first, so an unterminated last line isn't lost. With that, StdoutDiversion and its declaration have no users and go.

I still need to check that nothing writes to stdout while bypassing writeOut, since such output would now skip the conversion. Tests should pin down a line split across two writes being converted whole, a mid-run flush delivering converted text, and a final line without a newline still appearing.